Each input window reads and checks its numeric fields with its own hand-written code: it parses every text, rounds the counts, and then lists its bound checks with their messages. The rules drift apart from the field descriptions that already list each window's fields. I want every window to state its numeric rules once, next to its fields, so reading, rounding and checking work the same way everywhere.

In the neural net create window, `read_counts` runs each of six texts through a local `count` helper, which calls `round_int16(parse_number(...))`. A text that is not a number, or a count beyond 16 bits, throws. Then it makes six `Checks` calls, with bounds such as `between(nhidden, 1, 15)`, `between(nout, 1, 4)`, `between(nin, 1, 10)` and `at_least(population, 4)`, each with its own `neural1_text` message. The option, bond and convertible readers repeat the same parse-then-check pattern with their own percent scaling. I plan to give each field's bounds to a shared reader in the new checks header. That reader walks the window's field table, here `kCreateFields`, and returns values by field name. `read_counts` then only casts the values to `std::int16_t` and fills `Counts`. I prefer this to keeping the `count` helper and trimming the checks, because the table already names every field.

The shared reader has to keep what the header comment promises. A bad text or an out-of-range count still throws. Every failure still gets its own box, since this window passes its own `Checks` and does not stop at the first failure. I still need to confirm that rounding to 16 bits happens inside the reader now, because the plain cast at this end does not do it. The other windows drop their divide-by-100, so their tables probably carry the percent scaling. Tests should pin down each bound at its edges, the exact message text for each field, the throw on a non-number or an overflow, and the order of the boxes. The table lists fields in tab order, while the old checks began with `pop` and `gen`, so the order may change.